When a page goes away without reading while its answers wait for room, as happens when a web process ends, the socket channel ends at once. Requests the page had already sent but that were not yet handed on are lost. It should instead hand on every request the page sent, in order, and then report the close exactly once, when the stream has been read to its end.

Today, when `on_writable` sees the peer broken, it skips writing and calls `end(true)` right away. The comment says this is needed because while reading is stopped no read watch would see the peer go. That `end` clears the inbox and calls `on_closed_`, so frames already in the socket buffer never reach the handler. I want the broken case instead to drop the outgoing frames, since nothing more reaches the peer, clear `paused_` and ask for a resume. Reading then drains what the peer sent, and the read path ends the channel when it hits the stream's end. That path then holds the only end, so the close comes once. The other option, draining synchronously inside `on_writable` before ending, would repeat the read logic.

Once reading owns the end, `wake_` can be touched after `end` ran, and a worker thread may be the last to let go. So `wake_` should be destroyed and unreffed inside `end` under `mutex_`, then nulled. Waking becomes `wake_locked`, which checks for null and is called under the lock from `send` and `hand_on_later`. The test pins down these points: the answers stop the requests before all 40 are handed on, the peer goes without reading, all 40 ids still come in order, and `closed` is 1 and stays 1 after settling.